The updater's main window gets device and firmware information from the session as ready-made text and bare numeric ids. The session decides wording, panel placement and message kinds, and an oversize firmware image is thrown out of the load button so the application's generic error box can report it. This puts presentation in the wrong layer and makes failure handling depend on an exception. The window should receive plain facts about devices, images, log entries and job progress, and word them itself. An oversize image should appear in an ordinary error box, both at start-up and from the buttons.

Right now the window indexes its device panels by a raw uint64_t, both in panels_ and in frame_progress_. AddPanel takes a TDeviceShown that already holds the firmware and loader version strings, the serial and a list position. The panel's top is worked out as 80 times that position, and the serial is turned into its caption with std::to_string. ShowStatus receives a message and a message kind that were written outside the window. ShowProgress gets a bare percent. ShowLogLine gets a kind and a line. The start-up box texts sit as constants in this header. btnFwLoadClick deliberately lets an oversize image throw, and FormShow catches whatever the first load raises.

The session has been reworked to deal in facts: a typed TDeviceKey, a TDeviceView holding TDeviceFacts, a TDeviceStatus with a State and an optional Outcome, TJobSteps for progress, TLogEntry for the log, and a TImageError code from loading the image. I'll change the window's declarations to take those types and leave the wording to the words module. AddPanel builds its version captions with words::VersionForPeople. It shows the boot-loader version only when the device is in its boot loader, and it enables the write button under that same condition. ShowStatus asks words::PanelMessage for the text and kind, based on the state and, when there is one, the outcome. The panel now gets device.Id and no longer gets a computed top, so its placement is presumably handled elsewhere. The start-up texts leave this header. They probably move into the wording module, but every place that used them still needs checking.

I'll key the maps by TDeviceKey instead of wrapping the raw id. A typed key keeps a device id from being confused with a serial or a count. frame_progress_ still stores an int per device, since a frame only needs the latest percent. ShowProgress gets that number from steps.Percent(). Keeping the percent as the stored value leaves ShowFrame unchanged.

For the image I'll add ShowImageRead, which takes the error code. A file that loads joins the recent files, and an oversize image gets a box. ShowImageVersion takes the whole TImageInfo so it can tell a loaded image from one that failed. I prefer this to keeping the exception. The loader now returns TImageError::TooLarge rather than building an oversized block, so there is nothing left to throw. A return code also lets FormShow and the buttons share a single path: at start-up the box appears and the sequence carries on as it would after a failed load. The comments on FormShow and btnFwLoadClick need rewording to match.

A few edge cases. An oversize image still carries a version, since the test host fills it in, so I have to decide whether that version is displayed. An unreadable file or a missing embedded resource should not open the oversize box. A status without an Outcome has to pass null through safely. Erase phases can report steps without the part count moving. The test host ignores those, and the window should not flicker because of them either.

Tests should pin down the following. An oversize first image shows one box, start-up continues, and the image is not added to the recent files. The write button follows boot-loader mode. Progress reported for a key lands on that key's panel. A removed device's panel disappears and the panel area resizes.